The sources for the GIF extension, colour-map, sub-image and header code follow no single layout. Simple guard clauses such as "if (!frame) return;" or throw-on-bad-input checks are spread over two lines, while some trivial accessors are squeezed onto one line. The extension-class enum is spread one value per line, and trailing comments do not line up. The result is noisy to read and causes churn in reviews. I want these files laid out consistently under one house style, with no change in behaviour.

In this file, and in the colour-map, sub-image and header code, short single-statement guards are always written with the statement on its own line under the condition. Examples are the label and identifier lookups in ClassForLabel and ClassForIdentifier, the introducer checks in TGIFExtension::LoadFromStream, the early returns in TGIFExtensionList::LoadFromStream, and the block-size checks in the NSLoop and application loaders. At the same time, one-statement function bodies such as SetUserInput, UsesGlobalMap, ColorOf, Empty, NewImage and TGIFHeader::GetVersion sit on a single line with their signature. So the layout is dense where it should be plain and spread out where it should be compact. Nothing here is a logic fault. The formatting rules in use simply do not match how the team wants to read the code.

The cause is most likely the formatter settings, not hand edits. I want three rules. A short if without an else may share a line with its body. A function body always gets its own lines. A short enum may sit on one line. I also want trailing comments aligned. I will get there by re-running the formatter over every affected file, not by touching files by hand. Hand edits would drift again on the next save. I also considered adding braces to every guard, which the style in places already half-suggests. I rejected it because it makes every early return three lines, and that works against the goal of keeping guard clauses compact.

The line limit still decides what joins. Where a guard plus its body fits, it joins. For example, the TGIFGraphicControlExtension constructor and its initializer now fit on one line, as do "if (size < 10) throw GIFException(gif_text::BadAppBlockSize);" and the memcmp lookup. Where it does not fit, the statement stays wrapped. The background-index remap in TGIFGlobalColorMap::MapImages is such a case, as is the bounds check in TGIFSubImage::SetBounds. Bodies of for loops stay on their own line. So "for (...) if (...) return ...;" keeps the loop header separate, and the inOrder loop in Optimize keeps two lines. Braced blocks such as the id branches in TGIFAppExtNSLoop::LoadData keep their braces. Only the inner throws collapse.

In the header, TGIFExtensionClass collapses to one line because it fits. The "// 8 bytes" comment on Identifier() gains padding so that it lines up with "// 3 bytes" on Authentication(). Every other file that uses the same style will pick up the same reshaping when the formatter runs. That probably includes more of the project than the files I have listed, so I should reformat the whole tree in one go rather than leave a mixed state.

None of this may alter tokens. I need to be sure no joined line changes how an if binds. Since every collapsed body is a single statement with no else, the meaning is identical. One-line bodies that become three lines keep the same expression. I should also watch for comments that sit between a condition and its body, since joining could move them. The comment in BuildHistogram stays on its own line above its guard, so it is unaffected.

For testing there is no new behaviour to check. What a test run should confirm is that the existing load and save round-trips for extensions, NSLoop parsing, colour-map optimisation and sub-image bounds behave exactly as before. A formatting check in CI should then re-run the formatter and expect no further changes, so the layout cannot drift back.